Applications get numeric result codes from the ORBX interface but have no library-provided way to turn them into readable text. Add an exported call, ORBX_GetErrorText, that returns a fixed description for every documented code. Unknown values should get a generic text. The text must stay valid no matter how many later calls produce results.

I am adding ORBX_GetErrorText as a thin exported wrapper over ErrorCodeText. Other returned strings live in rotating per-thread result pools and go stale after enough later results. A message for a code is constant, so it should be a string literal and not go through a pool. That lets callers keep the pointer without copying it. The interface's code set includes the message-schema codes: 18 "more data available", 128 "device error" and 129 "system error". It also includes 255 "unknown error". Values that are no code, such as 3, -1 and 256, should map to "unknown result code". The other library's GetErrorText treats 18, 128 and 129 as unknown, and I need to keep that distinction.

The test should check every documented code and several non-codes at both ends of the range. It should also pin the lifetime. I take a pointer, then run about a thousand ORBX_GetFormattedCommandBytesInHex calls that fill the result pools. After that the pointer must still read "device not open". The header comment on returned strings probably also needs to say that error texts are static.